When a data file is chosen for a merge, the barcode properties window gives no easy way to put a column into the barcode's data. The user has to type placeholders like ${SKU} by hand and remember the column names. The window should offer to insert a column at the cursor in the data text, and only when a data file is chosen. The super text, rich text and counter windows need the same thing, so merge fields can be placed quickly and without typos.

Today TBarcodeProperties has a symbology combo, a plain-text data edit, a problem label, show-text and font controls, and a bar colour dropdown. Nothing in it knows about the merge session, so a field placeholder is only ever typed by hand. I want the window to hold an InsertFieldBox, reachable through an InsertField() accessor, that is visible only when MergeSession has a data file. Choosing a column in it writes ${Column} into mDataEdit at the text cursor. I use the shared InsertFieldBox instead of a barcode-only widget because the super text, rich text and counter editors get the same control. One component keeps the placeholder format and the show/hide rule the same everywhere. The visibility is probably decided when the window is built. So I check it against a window created before setDataFile, and I clear the session right after building the second window.

The test has two parts. Without a data file, the box is not visible to the window. With a data file whose columns are SKU and Item, I pick Code 128 and put the cursor at the end of "PART-". Pressing Home in the box's Fields widget picks the first column, and the data should read "PART-${SKU}". Clicking OK must then give the barcode exactly that data. This proves the placeholder reaches the object through apply() and the dialog does not refuse it as invalid input. The test needs the MergeSession and InsertFieldBox headers.